The encoder's settings struct in demolib is called `EncodeSpec`, and parameters and locals are named `spec`. The name reads like a format specification, but the struct really holds tuning choices and tags for one encode. It should be renamed so call sites read naturally, with no change in behaviour.

The header declares `EncodeSpec`, which holds the codec, sample rate, channel count, bitrate, VBR quality, Xing and cover-picture switches, and the title, artist, album and genre tags. `Encode` takes it as `spec`. Every field is a knob or a tag the caller picks for one call, so "options" describes it better than "spec". I am renaming the type to `EncodeOptions`, the parameter to `opts`, and the doc comment's `spec.channels` to match. I am not splitting the struct or changing any defaults, because the point is only clearer naming.

Because the type is used across files, the `Encode` definition and both callers (the library builder and the fixture command) have to change in the same step, or the build breaks. I still need to search for any other `EncodeSpec` users. Nothing behavioural changes, so the existing fixture and library outputs should stay byte-identical. A test can confirm that and the compile.